The source formatting across the game code has drifted and is inconsistent. Some lines run past the project's column limit, such as the chained `executeCommand` returns and several `ORN_THROW` calls. Trivial one-statement functions are sometimes spread over four lines and sometimes written on one. Constructor initializer lists are packed onto a single overlong line, and continued boolean expressions put their operators at the end of the line in some places and at the start in others. I want the whole codebase to follow one consistent layout, so diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change.

Right now this sound-track file mixes several layouts. `isValidMusicDelay`, the empty `SMContext` constructor and `getCurrentMusic` each spend three or four lines on a single expression or an empty body. The `SMRandomSound` and `SoundtrackManager` constructors squeeze every member initializer onto one line, and the `SoundtrackManager` one is quite long. The tail of `executeCommand`, the "Context %s already defined" throw in `wordContext` and the `setDuration` call in `updateSounds` all run past the width the rest of the code keeps to. The `bStillSounding` condition is the one spot that wraps, and it leaves `&&` dangling at the end of the first line.

The cause is simply that the code was written by hand without a consistent formatting pass. The other sources share the same patterns. `CutsceneMode`, `PuzzleMode`, `TableReader`, `PuzzlePianoSheet` and `HiddenObjectCore` all have the same overlong `runScriptWords(...) || ...::executeCommand(...)` line. `Animation` and `PuzzleJigsaw` have overlong throws. So the fix belongs in a project-wide reformat, not a tweak to this one file. I want one set of rules applied everywhere:
- Short functions collapse onto one line when they fit.
- Initializer lists that don't fit go one member per line, with a leading colon and a comma after each member but the last.
- Long calls break after an argument and indent the continuation.
- Wrapped binary expressions carry the operator at the start of the next line.
- Braced initializers get a space before the brace, as in the `std::vector<std::string> { ... }` test expectation.

I could hand-edit only the worst offenders. That leaves the style as a matter of taste and it would drift again. Running the formatter over every source file gives a result that can be reproduced and checked mechanically later. It also means I don't argue each break by hand. For example, where `PuzzlePianoSheet::onEnter` assigns `new Sprite(...)`, the formatter prefers breaking after the `=` over breaking right after `new Sprite(`, and I accept that.

The main hazard is meaning. A reformat must only move whitespace and line breaks. I need to confirm the short-circuit order in every `executeCommand` stays as it is: the word table is tried first and the base reader runs only as a fallback. The three conjuncts of `bStillSounding` must keep their order, so `getChannelSampleName` is still called only when the channel is valid and playing. Collapsing `isValidMusicDelay` must keep both bounds, `fDelay >= 0.0f` and `fDelay <= SoundtrackManager::OnceDelay`, and the comment above it stays as written. Initializer order in the constructors must also stay, because `m_pAD` is set to null in the list and then assigned from `requireApp()->getAudioDriver()` in the body. Comments and macros such as `ORN_TRACE()` and `ORN_THROW` must come through untouched, and string literals must not be split.

Besides this file, every other translation unit and the test sources need the same pass, so the codebase ends up uniform. That includes the script-word test with its brace-spacing change. Any file the formatter rewrites beyond whitespace would need a closer look before I accept it. The formatter configuration itself probably needs a look too, so later runs reproduce this layout.

There is no new behaviour to test. What has to hold is that the build still compiles cleanly and the existing tests, including the `ScriptWordTest` expectations, pass with unchanged results. A second formatting run over the tree should then produce no further edits, which shows the layout is stable and can be enforced from now on.